The variant seed modules cover the 15-sample MOD layout only in its plain form. Real 15-sample files give loop starts in bytes and carry stray bytes beside the music, and "M.K." songs can come from trackers without tempo. None of this has a seed yet. Seeds are wanted for these cases, checked against the reference players and given to the fuzzers. The header comment must also say what the seeds now hold.

Today the header lists stereo and ADPCM samples, S3M pattern lengths, the rarer MOD signatures, the 8-channel MOD under the 4-channel tag, the plain 15-sample layout and the refused XM variants. Each of these plays a melody of plucked and held notes. The loader is learning three things. In 15-sample files the loop start counts bytes and only the loop plays. Such files store only the patterns the song plays. For an "M.K." song, the loader decides from the file whether an Fxx of 0x20 or more sets the speed or the tempo. Each of these needs a seed whose render can be compared with the reference players.

A plucked melody is a weak test here. The reference players differ by half a semitone on MOD pitch, and that shifts where a plucked note has decayed. So the new seeds play held notes at stepped volumes, which give the same loudness contour at any pitch. For the loop-in-bytes seed, I put silence before the loop start so that either misreading can be heard. The "as found" seed is cut short inside a last sample that never plays. I extend the comment to name these seeds and the held-note form.